Callers of the adaptive arithmetic coder cannot learn the largest body encode_stream may produce for a given input size without encoding first. A worst-case size that holds for any content is wanted, to size buffers or check limits up front. These declarations should also sit in the library's ABI-versioned namespace, like the rest of quarnel.

Today this header declares encode_stream, decode_stream, decode_plane and rv in plain namespace quarnel, and it offers no way to bound the output. The deflate side is getting a matching bound from libdeflate, and the band code is getting max_coefficient_count, so the coder needs its own size limit too. Below kRawLimit the body is stored raw, so the bound is the size itself. Above that, I derive a per-plane word count from the model's worst mean cost per bit plus the renormalisation slack, then add the header bytes, the varint lengths and the trailing odd byte. This is a proven ceiling that holds for every input, not an estimate, so no encoding run is needed.

I am also moving the namespace to quarnel::inline QUARNEL_ABI. That means including quarnel/export.h here, and every other source and header in the library has to switch at the same time, closing comments included, or declarations and definitions will land in different namespaces. A test should check that encode_stream(x).size() <= encode_stream_bound(x.size()) for random, constant and adversarial inputs, for odd sizes, and on both sides of kRawLimit.